A print button with a fixed card layout refuses a card when its offset would put the card off the page. The refusal is measured against the layout's own page, turned when the button says portrait. The printer does not always draw that page. The PDF printer keeps the layout's page in whole points and never turns it, so some cards are refused that would print partly, and the limit sits a little off. The refusal should match exactly where the printed page would be blank, on every printer. The message should name both the layout's size and the printer's page.

Today the off-page check in the card print job takes the page the card is drawn on (the mould's page when the mould loaded, else the front's) together with the orientation the layout asks for. It then compares the left and top offsets against that size. A portrait button makes it swap width and height. An offset as large as the page counts as off the page. The existing table test pins this: on the 86 x 54 card, left 86 is refused, and a portrait button refuses left 60 with a turned 54 x 86 page. The message only says "utanför sidan, som är 86 x 54 mm i layouten Card".

That page is a guess at what the job will draw, not the page the printer gets. On the PDF printer the page is the layout's size in whole points, 244 x 153, which comes to about 86,1 x 54 mm. It is never turned. So a portrait button at left 60 draws part of the card on an unturned 86 mm page, and we wrongly refuse it. Left 86 still leaves a sliver on the page, and the mould case at top 297 does as well, since that page is about 209,9 x 297. Other queues, such as a CR80 queue, turn the card as the job turns it. Any rule built only on the layout and the button is wrong for one printer or the other. So I will measure the page of the chosen printer the way the print job sets it up. That probably means going through the printer selection and the job's own page layout rather than reading the orientation out of the layout header. LayoutPageOf then only needs to give the size and the header line. I am not adding a second table of printer quirks, because it would drift from the job again.

The refusal message has to say both sides: the layout and its size in parentheses, then "utanför sidan på skrivaren PDF, som är 86,1 x 54 mm". A page in whole points is never a whole number of millimetres, so MmText should round to a tenth. The print button editor's range check needs the same printer page too, or the dialog and the job would disagree. Its message then names the layout and the printer's page, and its limits change to match: a copy on the PDF printer may now be given 60.

Some edge cases must stay as they are. Tops 998 and 9982 print nothing and must not be reported as off the page. Top -999 is the paper-edge value, so it prints at the edge whatever the left is. A refusal still happens before anything is made or recorded. Exactly one message is shown, no PDF is written, no job is queued, Printed stays null and Status stays 2, and a run stops with OffPage.

In the existing table test I will move the boundary cases to 87 and 298 with the new texts. The portrait cases built on a turned layout page no longer hold on the PDF printer, so I will drop them.

The stronger test is a sweep in CardPrintRoad over both printers and three layouts: one with no orientation of its own, one landscape and one portrait at 85,6 mm. It covers every button orientation and a set of offsets that fall on, partly on and off the page. Every printed card's page, rendered at 72 dpi with pdftoppm, must have inked pixels and a Printed date. For every refused card, I draw the same layout through PrintCardLayout without the check and render it, and it must be blank. That ties the rule to real output rather than to my arithmetic. The test also checks that both outcomes occur at least once.